When the driver clicks an event in the drive summary popup, the popup takes the keyboard. After that, the window's keys (N, Shift+N, Space) do nothing. They should keep working as the window's keys, so the driver can step through events without clicking back on the window.

Today DriveSummaryPopup::keyPressEvent accepts the close keys that popup::closesDialog recognises and hands every other key to QDialog::keyPressEvent. The popup stays open beside the video after a click on an event, and it keeps focus. So N, Shift+N and Space end up in the dialog's default handling and never reach the drive window's own key handling. I keep the close-key check first, so those keys are still only accepted there and go no further. Any other key I forward with QCoreApplication::sendEvent to parentWidget(). That is probably the drive window, but I should check how the popup is constructed. I fall back to QDialog::keyPressEvent only when there is no parent. I forward the key rather than copying the window's shortcuts into the popup, which would duplicate them and drift.

One edge case: the dialog's own defaults, such as Enter and Escape from QDialog, no longer apply when a parent exists. I need to confirm closesDialog covers what matters. I also update the class comment. The test should send Shift+N directly to the summary and check that it plays the previous event, that the mark moves, and that the seek command is issued.